There is no way to change or mute the game's sound from the keyboard. Players should be able to turn it down with '-', up with '+' (the '=' key unshifted), and mute or unmute with 'm' or 'M'. This should work from both the main keys and the keypad.

The window test walks a table of keysyms and checks which key codes reach the down and up callbacks. Return and KP_Enter deliver 13, and Tab delivers nothing. Today Keyboard::keyCode has no case for minus, equal, plus, the keypad's add and subtract, or m. Those keys would fall through to -1, so the game's key handler never sees them. I am mapping XK_minus and XK_KP_Subtract to Minus, XK_plus, XK_equal and XK_KP_Add to Plus, and XK_m and XK_M to M. The game handler expects the characters "-", "+" and "m".

The test should pin down that each of these keysyms produces both a down and an up event carrying 45, 43 or 109. Unshifted '=' has to come out as 43, because users press that key for '+' without Shift. Shifted '=' and shifted 'm' also need cases, because a shifted keysym might otherwise miss the table or deliver a different code. The up event matters too: the game's keyUp swallows volume keys so that they neither skip a briefing nor leave the start screen.